The benchmark's do-nothing dialog service is defined privately inside this one benchmark source. A new benchmark for the batch window, which is now wired into the program, will need the same silent dialogs. Copying the class would let the copies drift apart whenever the dialog interface changes. There should be one silent dialog service that every benchmark can share, and it should behave exactly as it does now.

Right now this benchmark declares a SilentDialogs class in its anonymous namespace, deriving from ui::DialogService. It overrides every call to do nothing. message and beep are empty. askYesNo and askOkCancel return false. askYesNoCancel returns Answer::Cancel. openFile and saveFile return empty strings, and printerSetup returns false. The Installation fixture installs it with ui::setDialogs so no box ever waits for a user. The batch window's commands go through DialogService and report failures with PokazBlad, so any benchmark that drives that window needs the same stub. I don't want a second private copy. I'll move the class into its own header, SilentDialogs.h, under a bench namespace. The anonymous namespace would give each benchmark its own copy.

This file then includes SilentDialogs.h instead of platform/ui/DialogService.h and constructs bench::SilentDialogs. I need to check that setDialogs and the ui types still reach it through the new header. The header itself has to include DialogService.h and keep every override with identical return values, or the benchmark results shift. The build files probably need the header added. A quick check that the benchmark still builds and runs without blocking on a dialog is enough.